When a user stores a solver option whose value lies outside its documented bounds, the library behind a solver proxy refuses the setting. It quietly keeps its own value and the solve goes on. The option table still shows the user's value, so nothing tells the user that the solver is not running with it. This also covers a linear-method number that names no known method, which today is dropped without a word. The user should be told, once per stored value, that the setting was refused and which value the solver library uses instead.

Today ReadMappings turns option values into library parameters by their mapping kind. For 'I' it calls SetParameter(name, int32) and loses which option the value came from. For 'M' it passes only method numbers 0 to 3, as a method name, and silently skips any other number. ApplyParameters then hands each parameter to the library's parameter interface. When Set returns nonzero it records kKvsParameterFailed and moves on. The comment there says a refusal leaves the library's own value. So the library's real value and the user's stored value can differ, and nobody is told.

To report a refusal, a parameter must remember which option it came from. KvsParameter gets an option field, default -1, and I add a SetParameter overload that takes the option number. The 'I' mappings and the unknown-method branch of 'M' pass m->option. The unknown-method branch should send the raw number, not skip it. That way the library refuses it, keeps its method, and the refusal reaches the same reporting path, instead of needing a special message in ReadMappings. KvsParameterRef gets an optional option too. Entry copies it into the slot the first time the ref resolves, which covers proxies that set parameters through refs.

In ApplyParameters, a failed Set now also calls a new TellRefused. Not every refusal is news. A library may refuse an in-bounds print setting it simply doesn't use, and reporting that would be noise. So TellRefused returns early unless the parameter has an option, is an integer, and OptionOutOfBounds says that option's bounds exclude the value. For the message it asks the library for the value it kept, through GetValue. It formats integers with to_string and reals with snprintf "%g", which is why cstdio is needed. Text goes through TakeKvsText, which probably also frees the library's string. If GetValue fails, the message says "its own default". The actual printing and the once-only rule live in TellOptionNotUsed, shared with the optimizer's clamping. That function keys on reader and option and stays quiet while the stored value is unchanged. This matters because ApplyParameters runs before every solve. The reader name comes from a virtual SolverKind, which the linear proxy overrides as "linear solver".

Edge cases to think about. A refused real or text parameter is not reported, because only integer options are checked. An option without a descriptor row never counts as out of bounds. The union read assumes GetValue writes only the member that matches the returned kind. Proxies that build parameters through the plain SetParameter still get no reports. That is intended, but worth a look.

A test should store an out-of-bounds integer option, say a method number of 7, and run two solves. It should check that exactly one line appears, naming the option, the stored value and the library's kept value, and that kKvsParameterFailed is still returned. A second test stores an in-bounds value the library refuses and expects no line. A third changes the stored value and expects a new line.